The simulated Canon camera always names its images IMG_NNNN, so no test can check how a camera-supplied file name is handled. The EOS path needs the same name handling as MTP cameras. A name that climbs out of the folder, or one of dots alone, must still be saved inside the download folder. Tests need a way to have the simulator report an arbitrary file name for the next capture.

Today `deliver` builds each image's name with snprintf as "IMG_%04u.%s" from the wrapped file number and the quality's extension. A test cannot feed a name like "../../escape.JPG" or "..", so the EOS photo's handling of camera names has nothing exercising it. The simulator already has a `faults` block on `eos`. I'll take a `file_name` there, and when it is set it overrides the generated name for every image of that capture. I swap it into a local `forced_name` before the loop, so the fault holds for one capture only and later shots return to IMG_ numbering. A name longer than the 32-byte buffer is truncated by snprintf. That is fine for the short test names.

On the host side, the dot-only check and the last-component logic sit in MICPhoto. I'm moving them into a shared `CameraPhoto::TakeCameraName` so that `EosPhoto::TakeItem` uses them too. The test should check two things for both "../../escape.JPG" and "..": exactly one new file appears each time, and nothing lands beside the download folder. It should also check that the first file is saved as escape.jpg.